The grey-surface stage computes box surface areas almost entirely one box at a time, with only an SSE2 pair routine, so it is slow on the dimension windows. Processors that offer wider vectors should compute more boxes at once. Every area must stay bit-for-bit the same as the box-by-box rule, on both the wide and the plain path.

Today the header offers only boxSurfaceArea, which gives one box's area over gridA. In the source there is a scalar boxArea and an SSE2 boxAreaPair written with GCC vector extensions. The area computation dominates surfaceAreaDimension. I want one entry point that takes a whole row of boxes between two grid rows, given as column index arrays xs and xs1. Inside it can pick a wider AVX2 path when the cpu helper allows it, fall back to SSE2 pairs otherwise, and finish leftovers with scalar code. I'll write the pair code with explicit intrinsics so the lane operations match boxArea exactly: no fused multiply-add, the same order of operations, correctly rounded sqrt. That is what keeps the results bit-identical. The function does no bounds checks, so the caller keeps the subscript-error checks.

Edge cases include adjacent corners, where heights can come in one load, scattered corners, row lengths that are not a multiple of the vector width, and heights up to the largest float. Tests should compare every area against the plain formula over row lengths 0 to 13 and over scales from 0 to 3e38. They should also run the window tests on both paths, turning wide vectors off with allowWideVectors. A benchmark of the plain path helps too.